Each of the four categories (video, sound, image, text) can only be shown as a tree in its saved order. Users want, per category, to be able to switch to a list with the biggest files first, and to find that choice again at the next start. The choice has to survive in the settings alongside the others. Older copies of the program that share the same settings must keep working, and their tree orders must keep their meaning.

Today `Option` keeps eight stored values in a fixed save order: three booleans, the four tree orders and `DessinSon`. `NombreValeurs` is 8, and `Stockees` builds them as `Tenues`. `Charger` reads them and repairs what it must. `Sauver` writes, under the file's lock, those changed since the last load or save and those missing or out of range. Nothing records whether a category should show its biggest-first list.

One tempting route is to give the tree order a fourth code meaning "by size". But a tree order keeps only 1..3, and any other number is read as the category's default. A save also rewrites values the file holds out of range, so an older copy would overwrite the new code. I would rather store the choice under a name of its own, which older copies ignore. Since there is one flag per category, I pack them into one number, with bit i standing for slot i. With four categories the valid range is 0..15. Anything else, negative numbers included, or a missing value, reads as all false, and `Sauver` then writes it, like a tree order.

The header gets a public per-slot bool array, and `NombreValeurs` goes to 9, with the comments adjusted. In the implementation, the table of stored values gains a ninth entry with a validator for the bit mask. `Charger` reads and unpacks the number, and `Stockees` packs it last. The existing save tests should fill the flags from the save number, expect nine values in a whole save, and check the stored number equals n % 16. A test should also check that an out-of-range number reads as all false and is rewritten on save.